When a level file stores a pointer or handle word that no fixup made, loading must be refused. The error should name the file, the object's class, its label and the field, so a broken level can be traced. Today nothing gives objects a readable name for such messages.

Objects now carry a Label DWORD, taken from the record's LabelId while the record is being created. For a message, though, I need text, and a CRC label is not readable on its own. I am adding GObject::LabelName(label, scratch). It returns "none" for a zero label. It prefers the name that CVeskExtraData holds for the label, then the label string in CZelFixupManager's hash entry. When neither exists, it formats the value as 0x%08lX into the caller's scratch buffer, which must hold at least 16 bytes. Because the buffer belongs to the caller, the function keeps no static state and stays usable from the loader's second thread.

The order of lookups matters. Editor extra data probably holds the authoring name, so it goes first. A hash entry without a label, or extra data without one, falls through rather than returning null. Tests should check that the death messages read "GZelProbeObject Stray" and "GPhysical Crate", which shows the label is resolved to its name.